When a node map is deleted from a callback on one thread while another thread holds the map's lock and waits for that first thread, the deletion is put off until the holder gives the lock back. Until then the deleted map's nodes still work and their callbacks still fire, even though the program already treats the map as gone. A deleted map's nodes should refuse every use on every thread from the moment of deletion, the waiting holder included, and none of their callbacks should run. The node objects kept for late holders should also take less memory.

Today `NodeMap::~NodeMap` hands `Retire` to `RunLocked`. When waiting for the lock would close a cycle, the holder runs that job later, as it gives the lock back, and the destructor returns at once. Until then `load->map` still points at the map, so `Peek` and `MapOf` accept the nodes and the callbacks stay registered. I want `RunLocked` to report, with a bool, whether it ran the job itself. When it did not, the destructor does the part of retirement that makes nodes refuse use: clearing `load->map` and dropping the callbacks. This is safe outside the lock only because the holder cannot move until the calling thread goes on. So I split `Retire` into a `Detach` step. `Detach` parks the dropped registrations in a new `MapState::dropped` member, and `Retire` later swaps them into `Retired`. When the holder runs `Retire`, `Detach` runs a second time. Storing null again is harmless, and dropping again should find nothing left to drop, but I still need to check `DropCallbacks` for that.

The `objects` vector is a problem for this. `PublicNode` appends to `st.objects`, and `Retire` moves it into the process-wide `Kept` vector. Once detaching can happen while the holder sits in the middle of its own frames, keeping a per-map list consistent gets awkward. It also costs a pointer per object on top of each heap allocation. Node objects never go away anyway, so I let them live in process-lifetime memory from the start. `KeptMemory(size, align)` hands out pieces of 64 KiB blocks under a mutex and never frees them. That way nothing has to be moved at retirement, and `PublicNode` no longer needs the reserve-then-push dance. `MakeNodeObject` must then construct into that memory, which I still need to do.

For the allocator, `align` has to be a power of two. The pad computed from a null `next` is zero, and the block is reallocated whenever what is left cannot cover pad plus size. A request bigger than a block gets a block of `size + align`, so it still fits after padding. The tail of the old block is simply abandoned, which is acceptable for objects this small.

The node side changes too. `Adopt` keeps an aliasing `shared_ptr` that shares ownership with the load but points at the node, and `m_load` becomes a raw marker of a map's own object in place of `m_bFixed`. `Impl()` refuses such objects, so they only go through the checked paths. A test should delete a map from a callback while another thread holds its lock and waits for it. After the deletion it should expect the nodes to refuse use on the holder's thread as well and no callback to fire, and the whole thing to finish within a time limit rather than hang. A second test should pause a lock-free read between its check that the map still holds the node and the read itself, retire the map at that point, and see that the read still completes on live memory.